When a Word paragraph asks for automatic spacing "as a web page does", we ignore that and use the explicit before/after values. Word itself ignores those values, so our layout differs. The wanted spacing is fourteen points before the paragraph and none after.

In ReadParagraphProperty, the "spacing" element currently fills p.spacingBefore and p.spacingAfter from the "before" and "after" attributes through IntAttribute. It never looks at beforeAutospacing or afterAutospacing. A paragraph that turns autospacing on therefore keeps whatever numbers happen to sit beside the flag. I'll read both flags with XmlAttribute. The test for "on" accepts "1", "true" or "on". When a flag is on, it overrides the value just read: 280 twips (fourteen points) before, 0 after. I apply the override after the explicit values are parsed, so the order of attributes doesn't matter. A flag of "0" or a missing flag leaves the given values alone.

The binary reader needs the same rule for its sprms 0x245B and 0x245C, applied after the whole sprm loop. There it also gives no space before list items. The tests should cover both cases. One paragraph has before 100 and after 200 with both flags on, and should come out 280 and 0. Another has beforeAutospacing set to 0 and should keep 100 and 200.